The price field on the label holds five characters at 48 pt. A six-character price currently loses its first character: "123456" is drawn as "23456", so the label shows a wrong price. Six characters can also come from a price typed with separators, such as "12,800", or from a tax-included total such as 109998. A six-character price should always be drawn whole, at a smaller size, in the usual place. Separately, "fit price in field" shrinks four digits more than needed. They should stay as large as they can while their ink keeps a small gap from the spec line.

For plain prices, the renderer treats the price field as five characters wide and cuts longer text to five by keeping the last five. A six-digit price therefore loses its leading digit. On a price label that is the worst possible failure, because the number is wrong and still looks plausible. The separator case ("12,800") and the tax-included total ("109998") already come out whole. Six characters at 48 pt in a field sized for five probably overrun it.

Shrinking only when the fit option is on is not enough, since it is optional and the default must never show a wrong price. Instead, any six-character price will be drawn whole at a fixed 40 pt, at the same origin as the normal price (0,20). A fixed step keeps labels consistent and predictable. The rule has to apply to every six-character path: typed digits, typed text with separators, and computed totals. Five characters and fewer keep 48 pt. The three-digit fit row stays at 16.93,20 with 48 pt. The 本体 line beside the price is unaffected.

The fit mode currently shrinks four digits in half-point steps down to 36.5 pt at x 16.58. The goal it serves is to stay clear of the spec line's 15.94 mm mark. That limit seems too strict. The test should instead require the digits to end where the field ends (42.33 mm) with their ink half a millimetre clear of the spec line's ink. Under that test the shrinking stops at 39 pt, about 27.5 mm wide, starting at 14.82. Comparing ink to ink, rather than comparing the text box to a fixed mark, lets the price stay larger. The half-point stepping itself stays as it is.

The tests should pin down several cases. The "123456" row needs to draw whole at 0,20 and 40 pt. The rows for "12,800" and the total "109998" need their full position and size written out, so a stray 48 pt is caught. The fit row for four digits needs exactly 14.82,20 at 39 pt. I will also update the comment above the fit rows to describe the new criterion.